When the FTP server drops the connection mid-scan, the walk currently just stops. I want it to reconnect a few times, tell the user what is happening, and, if the server stays unreachable, stop cleanly. Everything found so far should be saved so a later run can resume from the folder that failed.

In this header, TMonDirThread forward-declares FtpSession and FtpEntry. Today a folder that fails to list is simply skipped by WalkQueue. Nothing tells a lost connection apart from a folder the server refused, and the session never retries. The session is gaining reconnect logic, a lastFailure() value and an event sink with FtpEvent values. My worker has to name FtpEvent in a member signature, so I include the session header and drop the forward declarations.

I add OnSessionEvent to turn those events into status text and notes. I also add Interrupt(job, position). It marks the outcome Interrupted and counts the remaining queued folders as unlisted. It drops any deferred progress save, because this save must not be put off, and writes a capture so the resume file starts at that folder. It skips the save when saving is off or there is no listing. Execute must then skip the final save for an interrupted walk. A test should show that one control connection serves many folders and that the session recovers after a stopped download.